Help in the designer is scattered and inconsistent. The Hilfe menu opens one fixed help page through the system browser. The FormMailer help button shows a different page in its own modal viewer. The HTML export dialog is given yet another hard-coded page path. There is no keyboard shortcut for help anywhere. "Auf neue Version prüfen" silently does nothing when no updater program sits beside the executable. I want help to open the same way from every entry point, reachable by key from anywhere in the main window. The update action should always tell the user how to get a newer version.

Today TfrmMain builds help paths by hand in three places. The menu's openHelp lambda joins m_programFolder with "help/vqbest.htm" and hands that to m_dialogs->openUrl. The FormMailer "&Hilfe" extra button constructs a TfrmHelp on "help/formmailer.htm" and runs it modally. exportIntoPage passes a pre-joined "help/vqbest.htm" path into TfrmHtmlExport. Each caller knows file names and presentation, so they drift apart. Nothing binds a help key at window level.

I want one place that knows the help layout and how to show it. That is a small helper built from the program folder with an open(dialogs, originWidget) call. Every entry point calls it, passing the widget the request came from so the helper can choose context. For the FormMailer button I look the button up by its object name, btnFormMailerHilfe, so the origin is the actual button rather than the main window. For the menu I pass this. TfrmHtmlExport then takes m_programFolder instead of a file path and resolves help itself. That constructor signature and its other callers still need checking. I also attach a window-level key handler in the constructor right after the log window is created. The handler forwards the focused widget and lives as a child of the main window. The alternative of adding a shortcut to the Hilfe menu action would only fire with the main window's action set. It also would not give me the originating widget, so I prefer a dedicated object.

The update action currently checks QFileInfo::exists on "updater" in the program folder and launches it, else does nothing. Silence is the real complaint. I replace it with a function that explains how to update, using the dialogs abstraction so it stays testable. I drop the startProgram path entirely rather than keep both branches.

Edge cases include a missing help directory. The helper should report that through m_dialogs rather than opening a dead URL. I need to confirm that findChild can find the button by name once the extra button exists. If it returns null, open must cope with a null origin. TfrmHelp and the QDir include may become unused here. I'll check before removing anything.

Tests should use the fake dialogs. Triggering actHilfe, the FormMailer button and the help key should each route through the shared helper with the expected origin widget. actUpdate should always produce a user-visible message and never start a program. The export dialog should receive the program folder.